Model elements such as Node, ContextBox and SMaplet are constructed with a raw container pointer and get attached as a side effect of `new`, which makes ownership unclear. The goal is construction without a container, with placement into a container made explicit and ownership clear. The test fixture must follow.

Right now the fixture helpers `node`, `context` and `arc` call `new Node(&map, ...)`, `new ContextBox(&map, ...)` and `new SMaplet(&map, ...)`. The container pointer goes into the constructor, and the map probably takes the element from there. Elsewhere the constructors are losing their container parameter. The factory now returns `std::unique_ptr`, and `readNode`/`readMaplet` take the container by reference and place elements through `addTo(container, std::make_unique<...>(...))`. Once that happens, the old calls here no longer compile, and they would also bypass the intended ownership path.

So I mirror what the reader does. Each helper builds the element with `std::make_unique` and hands it to `addTo(map, ...)`. `addTo` returns the typed raw pointer, so the helpers' signatures and callers stay the same. The `SMaplet` point needs an explicit `POINT{0, 0}`, because a braced list inside `make_unique` can't deduce the type. `arc` still calls `setConnection` after the maplet joins the map, the same ordering the reader relies on when fields refer to other members. Existing tests that use these helpers should keep passing unchanged.